The scanner simulator test that checks a served PDF page loads as a real document uses PoDoFo for that check. We want to stop depending on PoDoFo in the tests. The test should still confirm that an independent PDF library opens the page as exactly one page containing "Page 2". It should also confirm that the library does this without repairing anything or warning about the file.

Today PdfPageHasExactOffsetsAndLoads first checks the raw bytes for "(Page 2) Tj". It then loads the buffer into a PoDoFo PdfMemDocument, asserts one page, pulls a filtered copy of the page's content stream, frees it and searches it for the same operator. That second check proves PoDoFo can parse the file. It does not prove the file is well formed, because a lenient reader may quietly fix broken offsets or a broken xref. Since the test's name is about exact offsets, that gap matters.

I'll use QPDF instead, with warnings suppressed from output and recovery turned off, so a bad xref makes processMemoryFile throw. After loading, I'll assert that numWarnings() is zero. For the page text I'll probably use a shared read_pdf::pageTexts helper in the tests folder, so other tests can compare whole page text lists. Asserting the exact vector {"Page 2"} pins both the page count and the text in one step, and is stricter than a substring search. The include list changes from podofo to qpdf. The build files probably also need a look, so the test links against QPDF and the new helper gets compiled.